When text is dragged over the collector face, the face accepts the drag with whatever action the source proposes, often a move. Only the final drop forces a copy. During hover the cursor and the source can therefore signal a move, even though the source must always keep its text. Enter and move feedback should say "copy" wherever a copy is possible, matching the drop.

Right now dragEnterEvent and dragMoveEvent just call acceptProposedAction. If the source proposes Qt::MoveAction, that is what the face reports while hovering. Only dropEvent has the special handling: if possibleActions includes Qt::CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to the proposed action. So the feedback during the drag disagrees with what happens at the drop. Because the drop action reported on the move events is what the source and the platform use for cursor feedback, the hover can suggest a move that the drop never does.

I will pull the copy-or-fallback logic out of dropEvent into a small helper in the anonymous namespace and call it from enter, move and drop. That keeps the three in sync, rather than copying the same branch into each handler. Drags that have text and drags that don't are both still accepted, as the comment in dragEnterEvent says. When copy is not among the possible actions, we keep accepting the proposed action as before. The drag test should check that the move event is accepted with Qt::CopyAction as its drop action when copy and move are both offered.